When a server-end pipe loses its client, whether the peer hangs up, stops reading until the stall limit cuts it off, or the connection is broken on purpose, the server should listen again under the same name and serve the next client. That client must get nothing that was queued for the one before. Today there is no reliable way to know what happened to messages that were accepted for a client that then went away. Every accepted message should either arrive whole or be counted as dropped. Closing the pipe deliberately must still end it for good.

The header already promises that a peer taking nothing for the write stall limit breaks the pipe. It also says ClosePipe disconnects and lets the read thread end at its next check. It says nothing about what a server does after a connection ends for some other reason. I suspect a server end simply stops being useful once its first client is gone. Anything still in the outgoing queue then vanishes without a trace. A long-lived broker sitting on a fixed pipe name can't work like that. Its owner would have to spot the loss, tear the object down and recreate it. The read thread is the first to know the connection is over, so the relisten belongs inside the pipe object.

The rule I want is that every ending other than ClosePipe or destruction sends a server with a read thread back to listening. That covers a peer hanging up, a failed read or write, the stall limit, and an explicit break. Whatever was accepted but never went out whole is dropped and counted over the object's life. I also need a way to end a connection as a failed peer would, without blocking, so I can drive that path in tests. It also serves owners who decide a peer is hopeless. A connection count lets a watcher see that the peer changed. A disconnect callback, run before the relisten, lets a layer like the mailbox clear state that belonged to the old peer.

For the pipe test I'll loop over four endings in one test, so the shared assertions stay in one place. It needs a raw client, so the test peer gets a default constructor and a Connect that retries, because the server relistens asynchronously. After the ending it waits for IsConnected to go false. It then drains the old client and checks that arrived plus GetDroppedMessageCount equals what SendData accepted. DrainFramed must leave out a message cut short by the close, or the arithmetic breaks. The hang-up case skips this, since nothing was sent and the socket is already closed on our side.

The stall case needs a short limit, so I set it to 300 ms through the test access hook and restore kWriteStallLimitMs afterwards. I send 65535-byte patterns with a 200 µs pause until the connection drops, counting only sends answered with the full length. Refusals count for nothing. For that case the dropped count must also be above zero, otherwise the test proves little. For Break, one small "old" message is accepted first, so the accounting has something to balance.

For ClosePipe the check runs the other way. After a short wait the server must still be unconnected and its connection count still 1. For the other three the next client connects and the count reads 2. It must read exactly the framed "new" as its first message, which shows nothing from the old queue leaked across. Its own "hi" must reach the read callback as the only message received, which shows the read side was reset too.

Beyond this file, the mailbox layer needs the disconnect callback to forget remote registrations. It also needs its dropped-message figure to outlive the transport that counted it. A matching mailbox test should exercise that through a stalled peer and a fresh one.